The analyzer factory functions build their lists by appending one analyzer at a time to an empty container. As the list grows, it reallocates several times even though the final size is fixed and known ahead of time. These lists should be built with a single allocation each, so that setup avoids needless reallocation churn.

Today `create_analyzers`, `create_spark_analyzers` and `create_flink_analyzers` each start from an empty `AnalyzerSet` and call `push_back` with `std::make_unique` for every analyzer. `AnalyzerSet` is probably a `std::vector` of `unique_ptr`. If so, each growth step allocates a new block and moves the pointers over. The general factory holds about ten entries, which means several reallocations. The Spark and Flink factories each push three. Every count is fixed at compile time because the lists are written out line by line in priority order and nothing is sorted at run time. Reserving the exact capacity up front gives one block per list, and order and contents stay the same.

I'll call `reserve` with the literal counts: 10 for the main list and 3 for each engine-specific list. I'm not switching to an initializer list because `unique_ptr` can't be copied out of one. I also want to keep the one-line-per-analyzer layout. The risk is that the literals drift when analyzers are added. A wrong number only costs an extra reallocation or some slack, not correctness. I need to confirm the main function really pushes ten. A test can pin the size and order of each returned set.